Two procedurally drawn screens look out of place. The game-over background scatters flat feathers that do not match how feathers are shaded everywhere else in the game. The loading screen sits on a generic starfield with a glowing-dot indicator, so it has nothing to do with the title screen. I want the game-over screen to have a cold, soft-edged shaft of light from above, with her feathers drifting down through it, shaded like the game's other feathers and kept dim enough that the prompts and name grid stay readable. The loading screen should reuse the title's evening sea, dimmed, with the logo over the horizon and a crisp three-dot ellipsis after "NOW LOADING".

Right now GameOverBase finishes its pixel pass, marks the surface dirty, and calls Feathers with seed 202, a count of 40, a pale lilac and alpha 0.35, then applies the vignette. Those feathers are a separate, simpler look from the cel-shaded Feather used elsewhere, which is the mismatch. Loading calls Space with seed 301, puts a vignette over it, draws the Logo at y 230, adds the "NOW LOADING" text, and makes an indicator out of three Glow calls spaced 10 px apart. The blurry glows look like stars, not an ellipsis, and the starfield has no link to the title screen.

For game over I want a light shaft. It is a trapezoid, narrow at the top and wider at the bottom, added with CAIRO_OPERATOR_ADD. Stacking six copies, each a little wider, at low alpha through FillVertical from a dark violet down to black gives a soft edge without any blur work. It also fades toward the bottom. The operator change goes inside cairo_save and cairo_restore so the feathers afterwards draw normally. The feathers themselves come from Feather in cel.h with a Tone triple for base, shade and light, so I need that include. I keep Rng seeded at 202 so the layout stays deterministic. Each feather is drawn into a pushed group and then painted with a random alpha between 0.25 and 0.55. That fades the whole feather evenly, where drawing it straight would let the cel layers show through each other. There are 26 feathers of length 16–32, fewer than the old 40, so the grid text on top stays legible. The vignette still comes last.

For loading I call TitleScenery and cover it with a dark navy rectangle at 0.35 so it reads as dimmed. The logo moves up to y 200 so it sits over the horizon. TitleScenery takes no size, so it probably draws at the title's fixed layout. I should check that it fills the loading canvas and leaves the source and operator as it found them, because the overlay fill and the logo depend on that. The ellipsis is three 3×3 rectangles 8 px apart, filled in one pass after cairo_new_path so no stray current path gets joined in.

The title's sun and palette changes in the other file will show up here through TitleScenery, which I want. To test, I would render both screens at the usual size and compare images. The checks are that the feather layout stays stable across runs, that the name grid still has enough contrast over the shaft, and that the ellipsis pixels come out sharp.